When a fixture is patched over many DMX channels that already have another description, the refusal message lists every clashing channel number, so a large fixture yields an unwieldy message. The message should name only the first few channels and then say how many more clash.

Right now patchFixture refuses when channels already carry another description and builds its message by joining the clashing channel numbers. With two clashes it reads "DMX channels 2, 3 already have another description." There is probably no cap, so ten, or dozens, of clashes give one long run of numbers. I want a limit of eight listed numbers followed by "and N more". For ten clashes that reads "DMX channels 1, 2, 3, 4, 5, 6, 7, 8 and 2 more already have another description." Up to the limit the plain comma list should stay as it is, so the existing two-channel expectation still holds.

The cut probably belongs in the helper that formats the channel list, so other messages that list channels may pick it up too. That needs a look. A test should build a table of ten described rows and patch a mode with ten channels starting at 1. It pins the exact text: the first eight numbers, no comma before "and", and the correct remainder count.